When a destination table is created during a transfer, the table creator and the create-table helper ignore the target connection's import settings and always run with defaults. Table creation should follow the same import settings that the target side was configured with. That way, generated DDL matches what the rest of the import does.

Right now TDestTableCreator builds its TTableCreateHelper with no arguments. It gets its table creator from TDBObjectFactory::CreateTableCreator(FDestKind), passing only the database kind. So neither object can see the target factory's import settings. The factory is now constructed with a TDBImportSettings and exposes GetImportSettings(). CreateTableCreator takes the settings as a second parameter and forwards them to the MySQL or SQLite constructor. The helper also takes them in its constructor.

Here I read the settings from TargetFactory(), once in the initializer for FHelper and once from the local factory reference for CreateTableCreator. Both calls should return the same object, so creator and helper agree. The other places that build a creator or helper need the same threading: the dest-column options, the create-dest-table command, the new-table creator and the structure view. Tests can pass empty settings with {}. A test should probably check that a non-default setting on the target side changes what the creator or helper produces.